The presence-scan test for an oversized block only checks that the area's status is not 1. Any failure code passes, so a regression that reports the wrong error would go unnoticed. The test should require the specific "element count out of range" status instead.

RunPresenceScan is given a PresenceTable whose count is 1025. The test then checks that the scan returns true, that no requests went out, and that area.GetStatus() is not 1. The last check is weak. It only says "not success", so a wrong error path would pass as well, for example a generic failure or a range error about the address. What I actually want to pin down is that the oversized count is turned away for the count itself. That is the -11 "element count out of range" code.

The symbolic name for that code is probably declared in memmap/client/DeviceErrorText.h, which the device-probe tests already include. I'll include that header here and compare against kMemMapCountOutOfRange rather than a bare -11. A short comment with the numeral stays beside it for readers. I also need to check that the constant really equals -11 and that the scan sets exactly that status for this case. The other checks in the test, the true return and the empty Requests(), stay as they are.